When a Plasma desktop's picture was never chosen, the wallpaper backend reports an empty path as the current picture. That happens both with plasmashell running and when it reads plasmashell's configuration file directly. Plasma actually shows a real picture there: the wallpaper package of the user's look-and-feel, or Breeze's "Next" by default. So we should report that picture, following the user's look-and-feel choice and preferring the user's own installed copy. Restoring should also leave keys that were never stored unstored, not write placeholder values. An oversized configuration file should be refused rather than read.

Today `currentPicture` returns an empty path for a desktop of `org.kde.image` that has no Image key. The tests pin this in two places: the "default image" row of `readsTheFirstDesktop` and the "no image set" row of the shell-less configuration reading. An empty string tells the planner nothing about what is on screen, though Plasma does draw something there. The cause is that we treat "not stored" as "nothing", when Plasma treats it as "the default package". So the backend has to resolve that default the way Plasma does and hand back a picture from it. With no screen, as in the tests, that is the largest picture, which `PackagePicture` already picks.

Resolving the default means reading KConfig-style files: kdeglobals for `[KDE] LookAndFeelPackage`, then the look-and-feel package's `contents/defaults` for `[Wallpaper] Image`. The code already parses plasmashell's own file somewhere. I want one shared reader, `ReadKConfig`, with a size cap, `kMaxKConfigBytes`, so a huge or hostile file is refused with a reason. The shell-less reading test gets a row whose file is larger than that cap and expects failure. Lookups go through `QStandardPaths`, so the user's data folder wins over the system's, and kdeglobals files are applied system first and user last.

Names read from files must stay one folder name. A look-and-feel name like `../look-and-feel/evil` or a wallpaper name like `../../x` must not lead outside `plasma/look-and-feel` or `wallpapers`. Such names are ignored, and the resolution falls back to Breeze and Next. Other fallbacks: a chosen look-and-feel that is not installed falls back to Breeze's, and a defaults file naming no wallpaper gives Next. If the package itself is missing, the result is empty rather than a path that does not exist.

Restoring changes too. The present `RestoreScript` writes an empty Image and FillMode 2 for values that were never stored, so a restore leaves keys behind that the user never had. I'd rather leave a never-stored key alone where it is still absent, and write the "as shown without it" value only where the composition has stored one since. Plasma's scripting cannot delete a key, so that is the closest we can get. The "nothing stored" row then expects only FillMode 2, since the composition stores a fill mode but an empty Image is no longer written. A new row has a chosen picture with fill mode and colour never stored; it gets its Image and FillMode 2 back and no Color. Another row, with a value stored empty, expects an empty desktop list. The header comment of `RestoreScript` needs the same wording. Empty FillModes kept by an earlier release are still written as 2.

For the tests, the machine's own Plasma packages must not leak in. So `init` points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` into the private session. It installs a Breeze look-and-feel naming Next, plus a Next package with a 1920x1080 and a 640x480 picture, and remembers the 1920x1080 file as the expected default. The earlier rows then expect that path through an `@DEFAULT@` marker.

A table-driven `defaultPackageFollowsTheLookAndFeel` then pins down `DefaultWallpaperPackage` directly. The table covers a system Breeze/Next install, the user's copy winning, a kdeglobals choice, a missing wallpaper line, a missing chosen package, both kinds of path escape, and no package at all.